Progress records from a lane carry, beside the shown file's bytes, the bytes present of the later files that already have a record. Today that total is recomputed by walking every later file each time a record goes out, so with a long file list each record costs the list's length. The total should be kept as records arrive, so the cost no longer grows with the list. The figure must stay exact, including when a later file is fetched again from its start and its count drops.

Today `TakeShown` fills `nOtherDone` from `OtherDone()`, which loops from `m_nShown + 1` to `m_nEnd` and sums `nFileDone` of every file whose `m_has` is set. The result is right, but the loop runs for every record posted, and a lane with many files pays for the whole list each time. I want a running total, `m_nOtherDone`, kept next to the per-file state and read directly in `TakeShown`. `OtherDone()` and its declaration then go away.

The total has to follow every place the set of counted files or their bytes change. In `Offer`, a record for an index above `m_nShown` adds the difference between its `nFileDone` and the stored latest one, or the full value on the file's first record. A file re-fetched from its start gives a negative difference. With unsigned arithmetic that probably wraps, but the running sum still comes out right modulo its width. Records at or below the shown index are not counted. In `Done`, each time `m_nShown` steps forward, the newly shown file leaves the others, so its stored bytes come off the total if it has a record. `Begin` resets the total to zero along with the shown and flushed indices. Checking the difference in `Offer` is cheaper than rescanning, and it keeps one subtraction per advance in `Done`.

The test should pin down the shrinking case. After file 1 reported 45, a record of 10 for it must show `nOtherDone` of 10, and a later 45 must show 45 again. The later timestamps in the existing test probably need moving forward so these extra offers actually go out rather than being held. The rest of the ordering checks (file 1's last record, then file 2's latest) should hold unchanged at the shifted times.